The render device still holds its GPU objects, window, pools, snapshots, listeners and display modes in standard-library smart pointers and containers, and builds its error messages by concatenating std::string. The rest of the engine core uses the project's own ownership, container and formatting types. Move the render device onto those types so it matches the code around it and its headers stop pulling in <string> and <vector>. The GPU layer still reports errors as std::string and hands objects over in std::unique_ptr. Behaviour must not change: same error codes, same message text, same snapshot and listener semantics.

Today RenderDevice keeps m_gpu, m_window, m_backBufferTarget, the default textures, the vertex declaration cache and the pools in std::unique_ptr. m_snapshots is a vector of unique_ptr<StateSnapshot>, and m_listeners and m_displayModes are std::vector. Error text is built with std::string and std::to_string, for example "Unable to create vertex declaration for vertex attributes " plus the mask. The header, texture table and static buffer pool are being moved to OwnerPtr, SharedPtr, Vector and Format in step with this file, so the device's members and signatures have to follow.

The awkward part is the GPU boundary. Platform::GpuDevice still fills std::unique_ptr out-parameters in CreateVertexDeclaration, CreateStateBlock and CreateTextureFromFileInMemory, and CreateGlGpuDevice returns one. I don't want to rewrite that layer, so I'll keep a local std::unique_ptr at each call and convert it once through a small helper, TakeGpuObject, in a new Rendering/GpuObject.h, which yields an OwnerPtr. This keeps the platform API untouched and puts the conversion in one place that the texture table and buffer pool can share. CreateRenderDevice can keep returning std::unique_ptr<RenderDeviceOwner>, since its callers probably expect that and the owner is outside this conversion.

Each transfer of ownership becomes an explicit static_cast to an OwnerPtr rvalue, in the constructor initialisers, RenderDeviceOwner, and the final MakeOwned<RenderDevice> call. In the destructor, `m_defaultTextures = {}` becomes a loop that calls Reset on each entry. I keep the order there: clear the GPU textures, clear the snapshots, reset the textures, declarations and back buffer, detach the listeners, then reset the GPU and the window. Default textures now get SetGpuTexture(OwnerPtr<Platform::GpuTexture>()) in place of nullptr, which assumes Texture takes an OwnerPtr, and I need to check that. MakeDefaultImage now returns a ByteVector read through Data() and Size(), and that signature also needs checking.

Snapshots become SharedPtr entries in a Vector. CaptureStateSnapshot returns snapshot.Get() instead of back(), and the pointer stays valid because the vector holds a reference. Apply and Delete still look the pointer up by identity, so an unknown pointer is ignored by Apply and makes Delete return false, as before. One edge case is a failed CreateStateBlock or CreateVertexDeclaration. Before, the member stayed null, and converting a null unique_ptr must also give an empty OwnerPtr. GetVertexDeclaration then returns null exactly as it did. RemoveListener moves from std::find to FindPointer over the Vector, with the same result when the listener is absent.

Messages go through Format with a {0} placeholder, and CStr() is passed to ReportDirect3DError and FatalError. The fatal create-device message is "Unable to create Direct3D COM object. " followed by the GPU error string, so the wording is unchanged. The vertex declaration message only has to render the uint32_t mask the way std::to_string did, and I should confirm that Format's integer output is plain decimal.

Tests should pin down the following. A captured snapshot pointer can be applied and deleted, deleting it twice returns false the second time, and applying a foreign pointer does nothing. A failed vertex declaration reports code 1060 with the mask in the text, and a failed state block reports 1150. Listeners are detached on destruction, and a listener can register another while it is being notified. Display modes are still deduplicated, with the highest refresh rate kept. Destroying the device with a fake GPU layer and no window must not crash.